When a record is held by another workstation and someone starts typing into a data-aware edit box, the only message is "Der Datensatz ist von einem anderen Benutzer gesperrt." It does not say who holds the record or where, so the user cannot ask that person to let it go. The typed text should also not stay in the box: once the lock goes away, leaving the box could store input the user was told was refused. The message should name the user and workstation and say the input was not taken. The box should show the stored value again.

Today Session::lockRecord reads otherHolder only as a yes/no test. When both attempts fail, it throws a RecordLocked TableError with fixed text about "einem anderen Benutzer". The table lock check in checkWritable works the same way with "SELECT 1". So the holder's session number is known for a moment and then thrown away. The sessions table holds user and host for each session number, so the message can be built from that. I keep the holder that otherHolder returns and look up its user and host. I fall back to "einem anderen Benutzer" when the number is 0, when no row is found, or when the user is empty, and I append the workstation only when a host is recorded. The table and record cases share one place that writes the text, so both throw sites say the same thing.

On the widget side, the neighbouring test for field rules keeps the typed text so the user can correct it. That fits a value that is wrong, but a lock is not a mistake the user can fix by retyping. The edit box probably keeps the typed text and its modified flag after the edit is refused. A later editingFinished would then try to commit once the other workstation cancels, and it would store text the user was told was refused. For a refused lock, the box has to go back to the record's current value, clear isModified, leave the table in Browse, and add a second line, "Ihre Eingabe wurde nicht übernommen.", after the table's message. I still need to check where the widget reports errors, so that this line is added only for RecordLocked and not for rule errors.

The test needs two sessions on a shared net directory. One is for "bernd" on the test database. The other is for "anna" with host "BUERO2" on a second Database opened from the same directory. That one holds Albers in edit. Typing "Ahrens" must give exactly the combined message, the text must go back to "Albers", the box must not be modified, and the table must stay in Browse. After held.cancel(), emitting editingFinished must leave the table in Browse and the stored value unchanged. Typing again must then post "Ahrens". Only one error should be reported in total.

The session tests need updating too. The record case now expects anna and the machine host name. The table-lock case should check that the message names "Benutzer \"anna\" am Arbeitsplatz".